When a file operation fails, most windows show only the system's message, for example "File not found", so the user cannot tell which file, or which folder, went wrong. Every file error should also show the file's full name on its own line.

Today showFileError passes error.message() straight to the message sink. The start-up path in the program windows code already builds message-then-file text through its own describe helper, which joins DataFolder with fileName(). That still misleads when an operation worked in a folder other than the data folder. IoError is gaining a path() that returns the full name wherever the operation knew its folder, and falls back to fileName() otherwise. I want one formatter in this header that both showFileError and the start-up code call, so that describe goes away. A path beginning with '/' is used as it is. Anything else is taken to be relative to store.DataFolder, so a path() that falls back to a bare name still reads correctly.

Tests that expected only "File not found" now need the second line. The agent-contract save that fails in a missing folder should report "File not found\n" followed by the folder and "missing/Agent". The read-only FormW case should report "File access denied" with FormW's full name. An empty path must not index front(), so that check comes first.